Extracting the runs of one block type from a large HDF file is slow, and it briefly uses far more memory than it should. The run's buffer is grown block by block, so it gets copied repeatedly. Collecting runs should scale linearly, and its peak memory should stay near the run's own size.

In collect_runs, when a new run begins, the code sets its type and its start and end positions. It then appends each block's data to current->data with insert, with no reservation. For a run spread over many blocks, the vector regrows again and again. Each regrowth copies everything gathered so far and, for a moment, holds both the old and the new allocation. I want to size the buffer once, when the run opens. To do that I scan forward from block i and sum the data sizes of the blocks of this block_type that continue it, meaning those whose memory_position equals the running end. Blocks of other types are skipped, not treated as a break. The scan stops at the first matching block that is not contiguous.

The exact condition for extending an existing run sits above the visible lines and still needs a look. My lookahead must agree with it. If the lookahead sums fewer bytes, the run just grows again later. If it sums more, I over-reserve. The lookahead adds one extra pass per run, which is cheaper than the copies it saves. A test should confirm that runs interleaved with other block types, and runs broken by a gap in memory_position, produce the same data and size as before.